The test sources still use flat include paths such as "stimulus_file.h", "errors.h" and "test_files.h". They sit in the global namespace and pull helpers from a `test_files` namespace. The code under test now lives in component directories and namespaces: `kit::experiment`, `kit::analysis`, `kit::wendro`, with shared pieces in `toolkit` and test helpers in `test_support`. The tests need to follow that layout so they build against the reorganised tree. They should include headers by component path and live in the namespace of the code they exercise. The test behaviour itself should not change.

Right now the stimulus file test includes its subject and helpers by bare file name and refers to `ReadStimulusFile`, `StimulusSet`, `KitError`, `ToShiftJis` and `TempDir` unqualified. It relies on `using namespace test_files`. That only works while every header sits on one include path and every symbol is global. The library has been split into component directories with their own namespaces, so these names no longer resolve as written.

I will give each include its component prefix: "experiment/stimulus_file.h", "toolkit/errors.h", "toolkit/shift_jis.h", "testing/test_files.h". I will wrap the whole test, including its anonymous namespace, in `kit::experiment`. Being inside that namespace lets `StimulusSet` and `ReadStimulusFile` stay unqualified, which keeps the tests readable. Toolkit symbols sit in a sibling namespace, so they need an explicit prefix: `toolkit::ToShiftJis` and `toolkit::KitError`. The alternative would be a using-directive for `toolkit`, but that hides where the error type and encoding helpers come from, so I prefer to spell it out. The helper directive becomes `using namespace test_support`. I will still write `test_support::TempDir` on the fixture member, probably to avoid ambiguity with any similarly named type reachable from the enclosing namespaces; that still needs a check.

The same treatment applies to the sibling tests. The response-time log and analysis run tests go into `kit::experiment` and `kit::analysis` respectively, with `toolkit::FileSpec`, `toolkit::FromShiftJis` and `test_support::DataDir` qualified. The experiment window test moves into `kit::wendro`. Its old `toolkit::test_support` using-declarations become `test_support`, and its Qt helpers come from "testing/qt/..." and "toolkit/qt/fonts.h". The build files probably need their include roots adjusted too; that still needs a look.

The test logic, expectations and parameterised cases stay untouched. The existing suites are the check: if they compile and pass unchanged in body, the move is complete. No new assertion is needed beyond confirming that error line numbers and messages still match.